On a screen smaller than the window's largest size, pressing maximise (or double-clicking the title bar) jumps to the constrainer's maximum size at the same corner. The window then runs off the screen, sometimes with its title bar out of reach. Maximise should stop at the largest size that fits, keep the ratio, and keep the whole window on the screen. Unmaximise should bring it back sensibly.

Today zoom() sets the bounds straight to boundsForContentSize of the constrainer's maximum width and height, with no look at the screen. isZoomed() asks whether the content equals those maxima. On a small screen the zoomed window therefore overflows. isZoomed() can also never be true once the size is capped, so the button would only zoom and never come back. I am defining "zoomed" as matching the size that zoomedOnDesktop computes for the screen holding the window. Comparing by size alone with withZeroOrigin means a window the zoom moved still counts as zoomed. Because that lookup reads the desktop, isZoomed() can no longer be const.

Fitting the window on the screen may shift it, so I record that shift in zoomMove. unzoom() then subtracts it from the current position. A window the user dragged while zoomed returns relative to where it is now. Without a saved size, unzoom() falls back to the default size. Either way, wholeOnDesktop keeps the result on screen. The header comment for maximiseButtonPressed needs updating to match. The end-to-end tests should check that a zoom on a small screen, run under a window manager, leaves the whole window on screen at the ratio, and that unzooming leaves it whole too. The test helpers for the title-bar buttons move to a shared place.